This test file keeps its own private copies of protocol numbers: the message IDs for go-to-position, set-limit-max, set-limit-min and write-memory, plus the memory cell of the calibrated flag. These duplicate the values the project already defines for the controller protocol. If the protocol values change, the test can silently keep checking the old numbers and pass or fail for the wrong reason. The quick-calibration checks should match frames against the project's shared protocol definitions, so a single source of truth governs both the code and its tests.

Right now the file declares kGotoPositionId, kSetLimitMaxId, kSetLimitMinId, kWriteMemoryId and kCalibratedCell as local constexpr ints. They are used in two places. One is clearsCalibration, which looks for a write-memory frame whose fifth field is the calibrated cell and whose sixth field is zero. The other is the quick-calibration check, which waits for a centring goto after the first frame and then for a stored limit after the centring. The local numbers are a second copy of the protocol. Nothing ties them to the values the controller code actually uses.

I'll drop the local constants and use the shared definitions instead: msg::GotoPosition, msg::SetLimitMax, msg::SetLimitMin and msg::WriteMemory for message IDs, and reg::Calibrated for the cell. I still need to confirm that those names exist with the same numeric values, 0x02, 0x1B, 0x1A, 0x31 and 0x40. I also need to check their types. They have to compare cleanly with the int returned by messageId and by toInt. If they are scoped enums, the comparison will not compile without a cast, so I need to look at how they are declared. The right header probably has to be included too. I could instead keep local aliases that point at the shared names, but that keeps a needless layer, so using the names directly is simpler.

Behaviour should not change. The frame parsing stays as it is, section by space with hex toInt, and so do the wait logic and the failure messages. The existing quick-calibration test is the check that matters. It should still find the centring goto and the limit store, and clearsCalibration should still match only a write of zero to the calibrated cell. Running it unchanged and seeing it pass confirms the shared values agree with the old local ones.